The SPSC ring's vtable, kVtable, is filled in by position. A reader who meets a call through the table, such as `vtab->try_push` in a dispatcher or pipe entry, cannot find the function that serves it by searching for the member name. They have to count slots against the struct declaration. The table should name each slot it fills, so a call site leads straight to its implementation and a reordering of the struct cannot go unnoticed.

Right now kVtable is a brace list of eleven entries: push, try_push, push_var, try_push_var, pending, pop, release, try_pop, pop_var, try_pop_var, close. Each is an instantiation of entry, push_entry or pop_entry over a SpscRing member. Their meaning rests only on their order matching ferry_spsc_vtable's field order. The producer and consumer code elsewhere now reaches the ring through member pointers like &ferry_spsc_vtable::try_push. Tracing one of those to SpscRing::try_push means matching positions by eye. Several slots share the same function type, so a swap, for example pop and try_pop, would compile silently.

I'll switch to designated initializers, keeping the existing order, because C++ requires designators in declaration order. This also makes the compiler flag any mismatch with the struct. The async dispatcher vtable is getting the same treatment. I'll add a short comment saying the naming exists so searches for a member land here. The build needs C++20 for designated initializers, which the use of std::atomic_ref elsewhere suggests it already has. No behaviour changes, so the existing ring tests are enough. The check worth having is that each entry, blocking and try, fixed and variable, reaches its matching SpscRing method.